The parser type header depends on the umbrella `<orv/orv.h>` and puts `Orv::SmartPointer` into our namespace with a using-declaration. Every header that includes it, and each file further down the chain, gets that unqualified name whether it wants it or not. Those files then lean on this header for their Orv declarations. I want each header to state the Orv headers it really uses. Orv types should be spelled out fully qualified, so nothing pulls the host API in by accident and the headers still build when included on their own.

Right now the header includes `<orv/orv.h>`, which pulls in the whole host API. It then declares `using Orv::SmartPointer;` inside `Velkor::OrvTessan` and builds `ExpressionRef` on top of that. Every smart-pointer member of `Expr` and of `ArrayInitializer` is written with the bare `SmartPointer`. Because the using-declaration lives in a header, any file that includes this one, such as the parse arena, the expression helpers or the variable-reference resolver, quietly gets the unqualified name. Those files also get every Orv declaration the umbrella brings. They compile only because of that leak, which makes the include graph brittle.

My plan is to drop both the umbrella include and the using-declaration. In their place I include the specific headers this file uses: "orv/base.h" for the smart pointer, "orv/expressions.h" for `INCObjectExpression` and "orv/arguments.h" for `ArgumentExpressionList`. Every use gets written as `Orv::SmartPointer`. `ExpressionRef` stays, just fully qualified. I could have kept the alias and only narrowed the includes, but that would leave dependents relying on a name they never asked for, so I'd rather break that reliance now.

Removing the using-declaration makes every dependent that writes bare `SmartPointer` stop compiling, so those have to change together. That covers the expression helper declarations, the arena's list pool, the resolver signature and the named-argument helpers. Each of them should also include the Orv headers it needs itself. The reference statement header and the execution class had the same habit and get the same treatment. A source file may still use the bare name, which the compiler will catch. The check that matters is that each touched header compiles when included first, by itself, in a translation unit.